When a sampler is deleted while the range selector panel is open on it, the panel stays pointed at the deleted device. The panel should be closed safely whenever its own sampler is deleted, and nothing should touch that device again. Deleting any other device must leave the panel alone.

Today CloseRangeSelectorBeforeDeleting is an empty stub, because the range selector did not exist. Now RangeSelect is built in ConstructRangeSelector and attached through SamplerLink, and it holds a raw PelvonarDevice pointer in RangeSelect.Sampler. If that sampler is deleted and nothing clears the pointer, the panel's idle work or its finish action could reach a freed device. The function only needs to act when the device being deleted is the one the selector points at. A null argument, or any other device, returns straight away.

I clear Sampler right away so nothing later can reach the device. I don't detach the planes inside the delete path. Instead, if the panel is attached, I set RemoveRequested so it closes at the next idle step. Tearing down UI from inside a device delete seems risky, and deferring the removal fits the panel's own idle handling. Tests should check three cases. Deleting the selector's sampler nulls the pointer and sets the request. Deleting an unrelated device leaves both untouched. When the panel is not attached, only the pointer is cleared. The SelectAdjacentPreset comment now mentions only the preset browser.